Several source files are not in the project's consistent formatted style. Some lines run past the column limit, some one-line function bodies sit on a single line, and includes are out of order. I want the code reformatted to match the formatter's output so future diffs stay clean and reviewable.

This file is a formatting pass only. The helpers message_low_word and message_high_word are written as one-line bodies, and message_make_lparam returns a single expression wider than the column limit. The formatter wants function bodies broken onto their own lines and the long OR expression wrapped at the bitwise-or, with the continuation aligned under the cast. The same pass reaches the other files: it wraps long conditions and calls, collapses empty function bodies to {}, fixes trailing-comment spacing, and sorts includes alphabetically.

Behaviour has to stay exactly the same. The casts to int16_t for sign extension, the 0xFFFF masks and the shift by 16 must not change, and neither may the order of operands. That is why I apply the formatter's output rather than hand-tuning each line. The existing tests, such as the wheel-notch test that builds its own wparam, should pass as they do today. They are the check that nothing semantic moved.